When the multi-threaded expansion path sizes its blocks for several decoder threads and the allocation for those larger blocks fails, expansion gives up on block processing entirely. It should keep going with the smaller one-thread block sizes, so low-memory systems still get a threaded, block-based expansion.

Right now ExpandInBlocks picks block sizes from ExpansionBlocksFor, based on how many threads DecoderThreads reports, and allocates ExpansionBytes for those sizes times blockCount. If AllocateBlockMemory comes back with a null start, the block path is skipped, even though the one-thread sizes would probably fit. That punishes the many-thread case exactly when memory is tight. The fix is to try once more with ExpansionBlocksFor(1) when the first attempt fails and the sizes differ from the one-thread sizes. I tell them apart by comparing inputBytes against kInputBlockBytes. The threads keep running; they just work on smaller blocks. This means `sizes` can no longer be const. The compressor's CompressFileFast needs the same fallback from blockBytes to kBlockBytes, so the two paths behave the same way.

If the second allocation fails too, the existing null check still routes to the old behavior. The comparison keeps the code from retrying an identical request. I need to confirm that the decoder really accepts the smaller blocks with its thread count unchanged. A test should force the large allocation to fail and check that the output still round-trips correctly.